The sound manager tests that listen to the disk audio output decide when things happened by wall-clock sleeps. They play, sleep 400 or 700 ms, change the volume, pause or stop, then check output windows measured from the sound's onset using those wall-clock offsets. On a slow or loaded machine the audio device can fall behind or run ahead of the test thread, so the windows drift and the tests fail or pass by chance. The tests should tie each step to the point in the written output where it takes effect, so they hold however fast the machine runs.

Today the manager tests follow one pattern. They call manager.play or play_looped, call wait_ms with a fixed number, act again, and check. In ModulesPlayAtTheVolumePauseAndStop, each step also records steady_clock seconds since the play into a vector `at`. Afterwards the test finds the onset in out.raw with a threshold of 1000 and checks peaks in windows from played + at[i] + 0.1 to played + at[i+1] − 0.05. That assumes the output's clock, counted from the onset, runs in step with wall time from the play call. That only holds if the device consumes buffers at real time and starts right away. The file on disk fills as fast as the device thread writes, not as fast as a person would hear it, so the wall-clock gaps and the gaps in the file can differ by more than those 0.1 and 0.05 s margins.

The root cause is that the tests measure time on the wrong clock. The only clock that matters for what ends up in out.raw is the file's own length in frames. The shared support code will gain a DiskAudioClock, exposed as `audio`. Its now() reads the file size. Its step() records the output position before and after a change and returns an OutputSpan widened by one device buffer. Its wait_past waits until the output has run a given number of seconds past that span. I will use those here in place of wait_ms. I also drop the chrono and vector includes, and the wait_ms using, that only served the old bookkeeping.

I could keep the wall-clock vector and only widen the margins. That would just move the flakiness somewhere else, and it would shrink the windows the assertions can see. Another option is to find each transition in the signal itself, but pause and stop would have no marker that onset could find. Span-based windows are better. DiskAudioOutput::peak(after, before) looks from after.to plus two device buffers up to before.from minus two buffers, and peak_after(stopped) looks from the stop onward. Each window then sits wholly inside a state the test knows it is in.

For the module test, every step becomes its own OutputSpan: played, halved, paused, resumed, stopped. Each wait becomes wait_past of the previous span by the same 0.4 or 0.3 s, so every window keeps real width after the two-buffer trims. The half-volume and resumed windows still use EXPECT_NEAR at full/2 within full/10, and paused and stopped still expect zero. I keep the onset check but give it a new job. The module starts loud, so its onset should fall at or after played.from and before played.to plus one device buffer. That pins down the claim all the other windows rely on, namely that a step takes effect within the buffers its span allows.

The simpler tests change the same way. PlaySoundsOnceAndPlayLoopedGoesOn wraps the play or play_looped in step and waits 0.7 s past it before asking song_is_playing or is_playing. PlayedSoundsReachTheOutput steps the play and waits 0.3 s past it. Its checks still read the whole file through output_peak, so they do not change.

Some edge cases need watching. If the device never creates or grows the file, now() returns 0 and wait_until gives up with a failure after HANG_SECONDS instead of spinning forever. The step and wait calls happen inside the manager's scope, so the device is still open while the test waits. The sibling sound library test file moves to the same clock in the same change, and any other test that still uses wait_ms probably needs a look.